Recovery of a folder left by a stopped run should not depend on each caller passing a consistent set of transaction rules; the journal and the disk already say what was planned and where it lies. The install-folder link check is also spelled twice and should be stated once.

Today `Install::Run` calls `RecoverInstallFolder` with `TransactionRulesOf()`, while the tests hand in their own lists, one of them written out inline. The header comment already says the journal records what was planned and the disk is asked where each item lies. So the rules argument is at best redundant, and at worst a way for a caller to recover with a list that differs from the one the run used. I am dropping the parameter from the declaration and from every call, including both test files, rather than keeping it with a default. A default would still let callers disagree.

`FolderIsSafe` and `MainFrame::StartInstallation` both test `IsReparsePoint` on the folder and then `FolderChainHasLink`. I expect the chain check already includes the last folder itself, so I still need to confirm that before I keep only the chain check.

A test should then pin down that a junction at the install folder itself is still rejected. It should also pin down that a second recovery reports `RecoveryOutcome::Nothing`.